When the remote control server cannot listen on its address and port, the warning popup gives the failure reason as a fixed piece of text handed back by the server start-up, so it is probably not in the user's chosen language, while the rest of the message is. Recording failures already describe the cause in the user's language. Remote control failures should do the same in the popup, whether they come from the settings dialog or from saved settings at start-up. When the server is requested on the command line, standard error should keep giving the system's own wording.

Today `RemoteServerStart` takes an output string for the reason and returns nonzero on failure. Three callers use it. The OK callback of the settings dialog restarts the server only when it is not already listening on the same address and port. `RemoteControlStartFromSettings` and `RemoteControlStartFromCommandLine` each pass a local `reason` string along. `ListenFailure` puts that string straight into `TEXT_REMOTE_CANNOT_LISTEN`, so the popup shows whatever text the server produced. Nothing in this file translates it.

I want the server to report a numeric error and nothing else. Each caller then picks the wording it needs. The popups go through `LanguageReasonText(error)`, and the command-line path prints `SysErrorText(error)` to stderr, because that output is for the terminal and should stay in the system's words. This matches how recording failures work: they pick `SysErrorText` for English/stderr output and `LanguageReasonText` otherwise. I prefer this to keeping the out-string and translating it afterwards, because translating free text is unreliable and the error code is the real information. `ListenFailure` will take the `int` error. The `<cstring>` include looks unused once this is done, and I need `platform/System.h` for `SysErrorText`.

In the OK callback I fold the "same endpoint" check into the error value, giving 0 when nothing needs restarting, so one branch handles the failure. That only works if `RemoteServerStart` never returns 0 on a failure. A failure with no errno behind it, such as a bad address string, must still return a nonzero code that both text functions can describe, so its implementation needs a look. `RemoteServerStart` itself, and any header that declares it, must lose the reason parameter. `RemoteControlStartFromCommandLine` will return the error code instead of -1. Its callers probably only test for nonzero, but I should check that none compares against -1.

A test should check several things. With a non-English language selected, a listen failure from the dialog or from settings shows the translated reason. The stderr line for a command-line failure carries the system text and the endpoint, with IPv6 addresses in brackets. The command-line start returns nonzero on failure and 0 on success. Pressing OK with an unchanged endpoint raises no popup.